The test hook for mutex lock failures can only make the very next lock calls fail. That means we can't test code that takes several locks in a row and must cope when a later one fails, such as the block-list code. I want a way to let a given number of locks succeed before the failures start. Existing callers must keep working unchanged.

Today `Port_ThrMutex::lock()` consumes one of `pendingLockFailures` on each call and returns `lockFailureCode` until they run out. The failure therefore always lands on the first lock taken after arming, which is the wrong place when an operation locks, say, the count lock and then the memory lock. I'll add a `skip` parameter to `failNextLocks`, defaulting to 0 in the header so current callers behave as before, and keep a separate atomic `locksBeforeFailures`. The alternative is arming after the earlier locks from inside the code under test, but that isn't possible from a test.

In `lock()` I only touch the skip counter when failures are pending. Otherwise a leftover skip would be consumed silently by unrelated locks. While skips remain, `takeOne` decrements the counter and the lock goes through to `pthread_mutex_lock`. Once it reaches zero, the pending failures are taken. `failNextLocks` stores the code and the skip before storing the count, so a concurrent locker probably never sees a count without its skip. `reset()` must clear the skip too. The counts still apply to any mutex on any thread, as before. A test should check that with skip 2 and count 1, two locks succeed, the third returns the code, and the fourth succeeds. It should also check that `reset` clears a pending skip.